A device player today exposes its Recovery object publicly. It hands out a raw snapshot of its output for callers to judge. Callers have to remember to tell the recovery how a rebuild went. The player is also built from a loose frequency and volume pair, and the owner cannot see when Qt's backend is inside an output start, which can block for good. I want each player to judge its own output's health, taking what the audio server reports into account. It should also record how its own rebuilds fare and announce each start of an output. That way a hung start can be noticed, and the owning class stops reaching into player internals.

Right now DevicePlayer keeps `recovery` as a public member. Its `sight(bool)` fills a Recovery::Sight with regular, failed, killed, played time and buffer length, and returns it without judging it. `failed()` is public, and `rebuild()` only calls `play(current)`. So AudioOut has to feed the sight to the recovery itself and report the rebuild outcome by hand. That spreads the recovery logic across two classes. The constructor takes an int frequency and a double volume, and the player reaches into AudioOut for ToneDuration. That is an upward dependency, and now that the tone settings live in a Tone namespace it no longer makes sense.

I'm replacing `sight` with `assess(const ServerState &, bool regular)`, which returns a Recovery::Verdict. It builds an Observation that carries the server view as well: whether the server answers, whether the current device is listed as a sink, and whether a stream is listed under its name. It then asks `recovery.next`. The method stops being const because the recovery advances. When there is no output, or the current device is null, it returns a default verdict rather than judging nothing. `rebuild()` now calls `recovery.rebuilt(failed())`, so the outcome is always recorded. `rearm`, `hasPlayed` and `isStalled` forward to the now-private recovery. `failed()` becomes private because only the player uses it. I considered leaving the recovery public and just adding server fields to Sight, but that would leave AudioOut still sequencing the recovery.

The player emits `startBegins` and `startEnds` around `output->start`, because Qt's backend can block inside it. The owner can then watch for a start that never returns. The constructor takes a `Tone::Settings` and keeps it const, and the generator uses Tone::BufferDurationUs. AudioOut's construction of players and its check code probably need updating to match. Tests should pin down that a null device yields an empty verdict and that a rebuild reports failure to the recovery. They should also check that the start signals bracket each start.